Every build allocates a per-cell origin record beside the whole track table, even though only cells that actually receive an object ever need one. On the longest routes this costs hundreds of fresh memory pages for records that stay empty. The goal is for origin bookkeeping to cost memory only in proportion to the objects placed. Diagnostics that name where an object was placed must read exactly as they do today.

Right now `Scenario::cell_origin` is a vector. `set_route_length` resizes it to match `track_table`, so its length is `cell_count + 1`. `record_origin`, `origin_spot` and `origin_of` each bounds-check against its size before indexing, and `placed_at` in the other file does the same. The vector is dense across the whole route, while the objects are sparse. That mismatch is the whole cost, and it comes on top of the track table itself. I'm switching to an `unordered_map` keyed by cell index, so only cells that get a record take memory. `set_route_length` then just clears the map.

Because the readers can no longer index directly, I'm adding `origin_record`, which returns a pointer or nullptr. All three readers go through it, so the "missing" case lives in one place. `record_origin` can't use map size as its bound any more, so it checks `s.has_cell(n)` instead. That keeps out-of-range cells from creating entries. An entry that is absent has to behave like the old default-constructed `CellOrigin`: "an object", an empty spot, and the 50 m fallback in `placed_at`. I should also check whether anything else indexes `cell_origin` directly. A test should cover a cell with no object and a cell index outside the route, and confirm that all three messages come out unchanged.